The settings file only understands the audio offset, the pad buttons, the window scale and full screen. The new options screen also lets players set a visual offset, scroll speed, music volume and the keyboard keys for each lane. Those choices are lost on restart unless the file can hold them.

The screen also has to write the file back without wrecking the player's own lines and comments. A line is currently rejected when a long comment pushes it past the length limit, even though the setting on it is fine. Comments of any length should be accepted.

Right now `TakeLine` checks the raw line against `LongestLine` before it cuts off the `#` comment. A correct "key = value" line with a long remark after it gets reported as too long and ignored. After the length check, every known name goes through the `Keys` table. That table only holds `int Settings::*` members, each with a range, and accepts an optional leading `+`. Nothing turns a `Settings` back into text, and nothing tells a writer which key an existing line names.

The comment fix is just an ordering change. I strip at the first `#` and only then compare against `LongestLine`, so the limit applies to the setting text alone. The visual offset and music volume are plain bounded integers, so they go into `Keys`: `visual_offset_ms` from -1000 to 1000 and `music_volume` from 0 to 100. Scroll speed is a `double`, and the lane keys are strings. Neither fits the member-pointer-to-int shape of `Keys`. Rather than make that table generic, I give each its own small check before the table loop. `TakeSpeed` parses with `std::from_chars` in fixed format and requires the whole value to be consumed. It then requires the number to lie within `SlowestScroll` to `FastestScroll` and `std::fmod(number, ScrollStep)` to be zero. Because 0.25 and its multiples are exact in binary, the exact comparison is sound, and "1.3" or "2.2" fail cleanly. Fixed format also keeps "1e0" out.

For key names I only check that the value is non-empty and at most `LongestKeyName` (40) characters. Whether SDL knows the name depends on the keyboard layer. Start-up already reports a name `KeyNamed` cannot resolve and leaves that lane on its arrow. So the file stores the spelling, and validation happens where the name is used. The error messages state the allowed form, so a player can fix the line without reading code.

For writing, `SettingsValues` returns every key paired with its value as the file spells it. The integers come first in `Keys` order, then `scroll_speed` formatted with `%.2f`, then the four key names. The header promises this is the order in which new keys get appended. `LineKey` strips the comment the same way `TakeLine` does and returns the trimmed name before `=`, or an empty view when there is no `=`. That lets the writer replace a line in place whether or not the key is known. `LineKey` shares `Trimmed` and the comment rule with the parser, so reading and writing agree on what a line names.

Elsewhere, the header needs the new fields, `LaneKeyNames`, the scroll constants, `SettingsPath` and a defaulted `operator==`. The old `ApplySettings` in the app layer goes away, and `LoadSettings` fills a shared `PlayerSettings` instead. Whatever used to read `AudioOffsetMs` and the pad buttons from it still needs a look to confirm it now gets those values some other way.

Tests should cover these cases:
- A valid line with a comment far longer than `LongestLine` is taken.
- A speed of 2.50 is accepted, while 2.30, 0.75, 4.25, "1e0" and an empty value are rejected.
- A 41-character key name is rejected and a 40-character one is kept.
- `visual_offset_ms` and `music_volume` respect their bounds.
- Parsing the lines built from `SettingsValues` of a non-default `Settings` gives back an equal `Settings`.
- `LineKey` returns "audio_offset_ms" for "audio_offset_ms = 5  # x", and empty for a line with no `=` or with `=` only inside the comment.